Dead reckoning is to depend on runways: a descent on a runway's final should go down the glide path to the touchdown zone, and away from a runway it should stop 500 ft above the ground. The traffic tests have no way to place a runway where they want one. They also have no guarantee that runways loaded by an earlier test, or from the shipped data base, are gone. Tests need a simple way to put in a runway by threshold, course, length and elevation, and every test must start with no runways at all.

The harness already resets global state in its constructor and destructor. It calls startClean and clears the installed livery records, but it knows nothing about the runway table the airports data base now fills. Runways installed by one test would leak into the next and change how reckoning behaves there. So both the constructor and the destructor also need to empty a file-local list of the harness's runways and call forgetRunways. That way each test starts, and leaves, with an empty table.

For adding a runway, I could build LandingDirection values by hand, but then the test runways would skip the checks that real ones pass through. Instead I build two RunwayEnd values and hand them to landingDirections, the same path parseRunwayElement uses. The first end is the given threshold, with the given course. The far end comes from destinationPoint along that course. I divide the length in metres by 0.3048 there, on the reading that destinationPoint takes feet. Its heading is the reciprocal course, wrapped into range. The idents are fixed at "01" and "19", both ends share the given elevation, and neither is displaced. If landingDirections refuses the pair, I throw std::invalid_argument carrying its reason, so a bad test setup fails loudly instead of silently having no runway. I append both directions to the harness's list and install the whole list again each time. I expect installRunways to replace the table rather than add to it, so a test can place more than one runway.

Every harness runway gets the same idents, which probably does not matter to the tests. The motion tests should pin down that a reckoning down a placed runway's final lands in its touchdown zone, and that without a runway the descent holds at the floor.